The HTML report loses findings. When a target file holds a target that the reader skips, such as one with a version it does not read, that target's finding does not appear anywhere on the page. The target has no row, and the finding is not listed among the file's own findings either. The JUnit report already files such findings with the file's own, so the two reports disagree about the same input. Every finding should appear in the HTML report, with those of skipped targets listed above the views alongside the file's own. The two reports should group findings the same way.

Today the JUnit writer groups a file's findings with a local class, FindingsByCase. For each finding it asks TargetAt which of the file's targets the finding's place belongs to. It then sorts the findings, in the order found, into one array with a start offset per target, plus a last slot for the file's own. A finding whose place matches no target lands in that last slot, so a skipped target's finding shows up in the "the file" case. The HTML report does something else. Its ByPlace builds a vector per place up to the largest loaded target's place, treats place 0 as the file's own, and silently drops any finding whose place falls outside that range.

That difference is the cause. A skipped target has a place but no row. If its place lies past the last loaded target, ByPlace discards its finding. If its place lies between loaded ones, the finding sits in a bucket that no row reads. Either way the finding is lost from the page. Row also has to work out a place from t.place and guard negative places by hand, which is more indexing that can drift from what TargetAt means.

I could patch ByPlace with an overflow bucket, but then two groupings would keep diverging in small ways. The JUnit one is already right and already keyed by target index rather than by place. So I'll lift it into a shared checks/FindingsByTarget. It is built from a CheckedFile, returns a Group per target through Of(i), and Own() returns the file's own findings together with those of skipped targets. In the JUnit writer, CaseFindings becomes an alias for FindingsByTarget::Group, Target(i) becomes Of(i), and the <span> include goes now that the header carries the type. Its output should stay the same. The single sorted array also suits the HTML report better than a vector per place, since that report is meant to cope with very many rows.

In the HTML report, FindingList takes a Group and Row takes the shared grouping and calls Of(i) directly, so the place arithmetic disappears. Section calls Own() both when the file did not load and above the views. When a file did not load there are probably no targets, so Own() should hold everything, which matches the old findings[0] path but should be checked. Findings must keep the order they were found in within each group, and the counting sort preserves that. The report header comment should say that skipped targets' findings stand with the file's own.

The test should use a file with several pictured targets plus a target the reader skips, for example "Later" with version 7. It should assert that the page contains the ART104 message "target 4 &quot;Later&quot;: its version is 7" among the file's own findings, while the existing checks on what each row omits still hold. The JUnit output should be compared unchanged on such a file as well.